The code's namespaces no longer match the directories they live in. Headers sit under paths like workspace/, but the code inside still uses older Turkish namespace names such as `isler`, `depo`, `dizgi` and `kopru`. That makes code harder to find and read.

Each module's namespace should match its directory. Shared helpers should sit under a common namespace, and the bridge layer under the app namespace. Every caller, including this small command-line helper that makes, adds and merges jobs, has to use the new names. Behaviour must not change.

This file is a small helper with three entry points. `uret` fills a library folder with `adet` jobs. For each one it takes an empty PDF from `bos_pdf`, writes it into the store with `parca_yaz`, and closes it with `bitir`. It builds a source record with eight 210×297 page geometries and a 3 mm bleed, and derives the job's config from that record. It then saves the job with `saveNewJob`, setting `created` a minute apart for each job. `ekle` adds one PDF as a job in the separate mode. `birlestir` merges several PDFs into one job. All three reach the library through `isler::`, the store through `depo::`, and the settings logic through `dizgi::`, under one `using namespace kolvex`.

The library is moving its namespaces to match its directories. `kolvex::isler` becomes `kolvex::workspace`, which matches the `workspace/...` includes already in use. The store functions move to `store` and the imposition settings code to `imposition`. The bridge moves from `kopru` to `app`, and `Sonuc` and `Basarisiz` now sit under `common`. Once those declarations change, this helper stops compiling unless it follows. So the work here is renaming every qualified name: `Kutuphane`, `bos_pdf`, `simdi_ms`, `yeni_kimlik`, `EklenecekDosya`, `addFiles` and `EklemeKipi` go to `workspace::`. `parca_yaz` and `bitir` go to `store::`, and `kaynaktan_ayarlar` goes to `imposition::`.

The code itself suggests a cheaper route: a namespace alias such as `namespace isler = kolvex::workspace;` at the top of the file, leaving the body alone. I don't want that. The point of the rename is that one module has one name. Aliases in scattered callers would keep the old vocabulary alive and make grepping for uses unreliable. The bridge file is already dropping its `namespace d = kolvex::dizgi` alias in favour of spelling out `imposition::`, and I'll match that here.

This file never names `Sonuc` or `Basarisiz` directly. It only reads `s` through `auto` and checks it, so the `common::` move probably needs nothing here. Because `using namespace kolvex` stays, the short forms like `workspace::` and `store::` resolve as before. The condition that writes then finishes the stored PDF gets longer with `store::`, so it wraps before `return 1` to stay within the line limit. The logic stays the same: either call failing still returns 1 before the job is built. The JSON keys, the eight geometries, the customer and delivery info, and the `sonuc.isler.size() == 1` success test all stay as they are.

Beyond this file, every caller of these namespaces has to move together, or the build breaks halfway. The bridge code in `app`, the add-files code in `workspace`, and the editor state code are already moving. Other tools and tests that name `isler::`, `depo::`, `dizgi::` or `kopru::` still need a search, and so do any forward declarations or friend declarations that spell out the old namespaces.

There is no new behaviour, so a build is the main check. The helper and the test suite must compile with no old namespace names left anywhere. A quick run of each mode is still worthwhile. Generating a few jobs into an empty folder should list exactly that many. Adding one PDF and merging two should each exit with 0 and leave one job. That shows the rename didn't swap `Ayri` and `Birlestir` or lose the store writes.